When a push alert asking about an association request goes away without being answered, its request stays on record under the alert's bare address. A later alert can then be matched to the wrong, stale request. Each answer should act only on its own alert's request, and records of vanished alerts should not pile up.

Today associationAlerts_ is a std::map keyed by a raw const ui::AlertView*. showPushAlert records the request with insert_or_assign on alert.get(). alertViewClickedButtonAtIndex looks it up with find(&alertView) and erases it. An entry is only removed on a click. An alert dismissed or destroyed some other way leaves a dangling key behind. If a new alert with no request of its own is later allocated at the same address, it finds that old request. Keying by address cannot tell a live alert from a dead one.

I'll hold a std::weak_ptr to the alert alongside its request, in a vector of pairs. On each answer, one erase_if pass captures the request whose locked pointer matches &alertView. The same pass drops that entry and every expired one, so leftovers clear at the next answer without needing a separate hook for dismissal. The lists stay short, so a linear scan is fine. The header needs <vector> instead of <map>, and its comment should say how gone alerts drop out. A test should check that answering one of several standing alerts acts on that alert's own request and that entries for destroyed alerts are pruned.